Running display-panes currently does nothing useful, because its command-table row still points at the placeholder that reports the command as unavailable. Users expect display-panes to actually show the pane indicators on the client, as the other window and pane commands already do.

The display-panes row in the window and pane command table is fully described: it has its flags, ENTRY_AFTER_HOOK and ENTRY_CLIENT_FROM_T, and empty source and target specs. But its exec is still cmd_exec_unavailable, so the command parses and then fails. The file's own header comment says the convention: a run operation replaces cmd_exec_unavailable in its row. Following the existing pattern of cmd_layout_exec.h and cmd_pane_exec.h, I put the implementation in its own header, cmd_display_panes_exec.h, include it here, and point .exec at cmd_display_panes_exec. I keep the flags and the source/target specs as they are.

The real work lives in that new implementation. It probably has to resolve the client from the target, which is what ENTRY_CLIENT_FROM_T suggests. It also needs to handle the case where no client is attached. A test should run display-panes against an attached client and confirm it no longer returns the unavailable error. It should also check that the after-hook still fires.